When the "keep years" setting applies and the oldest stored draw is older than the years to keep, an online update overwrites the entire draw history with the freshly fetched pages once every page has been read. It does this without asking. A user who imported decades of draws on purpose can lose them with one click. Before anything is downloaded or replaced, the update should ask the user to confirm. The question should say how many stored draws will be deleted. If the user declines, nothing should be fetched and the stored history should stay exactly as it was.

Today the update button asks one question, answered in the tests by a single reply in prompter.replies. It then plans the update from the oldest and newest stored draw, the IniSerchDay setting and the current year. When that plan says the history is to be replaced, it fetches each year's page. If every page comes back, it swaps the stored history for the fetched draws. KeepYearsRuleReplacesTheHistoryWhenEveryPageIsRead shows this: six stored draws from y-3 and y-2 become the y-2 and y draws. Nothing in that path lets the user stop the deletion.

I'll have Command21_Click ask a second question right after planning. It should come only when plan.replaceHistory is set and there are years to fetch, and before the busy cursor and any request. I want it before the network work so that declining costs nothing: no pages requested and no partial state. Putting it just before the swap would still fetch every page for nothing. The text names the oldest draw, the kept-years count, the start and end year, and resSnap_->count() as the number of draws to be deleted. It goes through prompter_->confirm, so the tests' scripted prompter can answer it.

Every existing test that reaches the replace path now meets two questions, so those tests need a second true reply. Here that means the every-page-read test and KeepYearsRuleWithAYearMissingChangesNothing. Other tests that plan a replace probably need the same, and I still need to check them. Tests where the plan does not replace should keep a single reply.

The new test reuses the every-page-read setup but answers false to the second question. It should pin six things. There are exactly two questions. The second has the title 确认替换历史. Its text contains 现有的 6 期历史号码将被删除, which is the count of stored rows. No warnings are raised. server.requested stays empty and the stored rows read back unchanged. That last pair proves the confirmation comes before any fetch and that a refusal leaves the history untouched.